The migration host screen never tells the user when the one-time exchange is over. After a download is served or an upload is imported, the code stays on screen as if still usable, with no count of what moved. When a phone can't scan the QR code, there is no way to type the connection by hand or copy the code. And failures are shown as raw internal reasons rather than catalogue wording. The host screen should say the exchange finished and how many rows went across. It should offer the addresses and token plus a copy action, and it should show localized failure messages that follow language changes.

Right now MigrationHostPageModel knows about four things: start, upload progress, upload completion and upload errors. For download mode, startWithService calls DeviceMigrationService::startDownloadSession with no arguments. So the model never learns that the snapshot was actually sent, and nothing on the screen can change afterwards. For upload, handleUploadCompleted sets m_completed and emits uploadSucceeded for the snack bar. The screen still has no "finished" state and no row count. The only error text it exposes is the raw m_errorText or m_failure, and those are meant for the log, not the user.

The service side now carries an onServed callback and a rowsTransferred count. It calls onServed after the response has gone out and the session has closed. So for download I pass a lambda into startDownloadSession, holding the same QPointer weak guard the upload callbacks already use, which calls a new handleDownloadServed. Both that handler and handleUploadCompleted read m_session.rowsTransferred(), set m_finished, and emit finishedChanged. handleDownloadServed returns early if m_finished is already set, so a repeated notification does nothing. I reuse finishedChanged as the notify signal for rowsTransferred, because the two always change together.

For display text I add a small texts() helper that returns TextCatalogue::instance()->catalogue(), or an empty AppLocalizations when there is no catalogue (tests, early startup). I chose that over binding to QML-side translations so the strings live in one place and can be tested. finishedText picks "migrationReceivedRows" for upload and "migrationSentRows" for download, then fills {count} through AppLocalizations::fillPlaceholders. errorMessage and failureMessage return "migrationHostImportFailed" or "migrationHostStartFailed" only while m_hasError is set or the state is Failed. All three are notified by one textsChanged signal. The constructor connects TextCatalogue::changed to it, so a language switch refreshes them. Every place that changes the inputs must also emit textsChanged:
- retry
- the failed branch of runStart
- the invalid-session branch of attachSession
- handleUploadError
- both finish paths

Missing any of these would leave a stale message bound in QML.

Manual entry: addresses() parses each URL in m_session.payload().urls() and yields "host:port". token() returns payload().token. Both come back empty while the session is invalid, and both notify on stateChanged, because the session is attached when the state goes to Running. copyCode puts m_session.qrData() on the clipboard through QGuiApplication, and does nothing without a valid session. That means pulling in QClipboard, QGuiApplication and QUrl.

The header gains the properties, accessors, the Q_INVOKABLE copyCode, the two signals, and the m_finished and m_rowsTransferred members, defaulting to false and 0.

Tests should pin down these cases:
- A download served to a peer flips finished, reports a rowsTransferred equal to the snapshot rows of the host database, and finishedText contains that count.
- An upload does the same on the receiving side.
- addresses and token match the payload the peer decodes.
- copyCode leaves exactly qrData on the clipboard.
- A forced start failure yields a non-empty failureMessage and an empty errorMessage.
- Switching language emits textsChanged.
- A second served notification doesn't emit finishedChanged again.